The generator modulation tests are split more finely than they need to be. Oscillator 1's self-modulation check stands alone, while the hard-sync test covers how the other oscillators relate to oscillator 1. The two are about oscillator 1's role as a modulation source and belong together. I want them in one test whose name says it covers both, with exactly the same checks and tolerances, so the suite has fewer, broader tests that each cover one area of behaviour. The amp chain and filter tests should be grouped the same way.

The current suite has `OscillatorOneModulatesItselfOnlyInTheUnscaledModes` as its own test. It plays modes 1, 2 and 3 with `fm11Ramp` set to 40. It then compares the magnitude at 880 Hz with the magnitude at 440 Hz. The ratio must be above 0.02 in every mode except 3, and below 1e-3 only in mode 3. Separately, `HardSyncLocksTheSelectedOscillatorToOscillatorOne` loops over oscillator and mode. It checks that a synced oscillator keeps nothing at its own fifth and locks to 220 Hz. Both tests are about what oscillator 1 does to the voice, so I am folding the self-modulation loop into the end of the hard-sync test. I am renaming that test to `HardSyncLocksToOscillatorOneAndItsSelfModulationIsUnscaledOnly` so a failure still says which behaviour broke.

Each `x` in both halves is declared inside its own loop body, so moving the loop causes no name clash. The `play` lambdas also need no change. The checks are `EXPECT_EQ` rather than `ASSERT`. This means a failure in the sync half does not stop the self-modulation half from running, and each half still reports on its own. The streamed `<< mode` and `<< osc << mode` messages stay, so a failing case can still be identified. A comment at the start of the second half keeps its intent readable, since the test's opening comment describes only the sync setup.

The same grouping applies elsewhere. In the amp chain tests, the velocity test and the release test combine. In the filter tests, the output-limit check moves into the cutoff test. The filter section there needs a different name from the existing `f`, because `f` is already in use in that test. I am also replacing the local `advance` helper with the shared `settle(through(f), 0.0, n)`. What the tests pin down must stay identical: the same thresholds, frequencies and modes. Only the test count and names change.